Every call through a call plan takes and gives back its held local class by round-tripping a binding tag through the class's `kept_tag`. It also records the last binding by class pointer, slot, flags and caller generation. This costs work on the hot call path and spreads the "holds the owner's variables" state across two places. The held-class path should be cheaper and simpler, with no loss of correctness when a class is reused or replayed.

Today lcl_give_far takes a `tag` and, when the class has the expected count, aliases, inblock bits and tuning, stores `tag` in `c->kept_tag`. It ORs in kKeptAsBound when `kept_tag` already matched `changed`. lcl_take compares `kept_tag` against the tag to decide `*kept`, and then rewrites `kept_tag`. The held record itself says nothing about whether it holds variables. I want to keep that bit in LclHeld as `vars`, and store `took`, the `changed` stamp at take time. Then `kept_tag` can stay in its live form. Nothing changes an idle class, so `kept_tag` and `changed` still agree on the next take.

As a result, lcl_give_far no longer needs the tag. It sets `h->vars` true on the keep path and false on the emptied path. lcl_hold must zero the new fields. plan_lcl_end can first try a give that skips the re-comparison when `changed` equals `took`. replay_call_gen can compare `changed` stamps rather than class pointer plus slot, with flags and caller generation packed together. Every caller of lcl_take and lcl_give_far still needs a look. Tests should pin down three things: a recursion gets its own class, a class emptied on give reports `kept` 0, and a class whose variables changed during the call is not treated as the same binding on replay.